Saving a receipt writes its voucher lines and then writes the operation's log row as a separate statement, with the values quoted straight into the SQL text. On a server connection that is an extra round trip for every save that logs. Each save also sends a freshly built statement where it could reuse a kept, prepared one. The log row should be written on the same connection in the same way it is today, and on a server it should go out together with the voucher lines. It must be written only when every line was inserted.

Today InsertLogRow checks isLogOn and the connection, builds the note with MakeNote, and calls pDb->Execute on an Insert Into KvLog whose five values are put into the text, the three texts quoted through QuoteText, with sOp cut to kLabelWidth. The receipt save calls it through its own writeLog helper after the lines are in. That means a second statement with new text every time, so it cannot be kept prepared, and on a server it costs another round trip.

I want the log row's shape to be reusable, so I'm splitting it in two. LogRowSelect gives a "Select" of five typed parameters: CAST ? AS INTEGER, VARCHAR(20), VARCHAR(14), INTEGER and VARCHAR(240). BindLogRow binds nTask, sOp, sT, nCode and the made note from *p onward, passing text through KvSqlTextValue for the connection kind. sOp keeps its kLabelWidth cut. InsertLogRow itself becomes a kept statement, "Insert Into KvLog(...) " plus that select, bound through BindLogRow, so every save that logs sends only values. I'm also adding a public IsLogOn so callers can drop the log before building SQL. In CPc::InsertVoucherLines, when the kind isn't 0, the lines' insert can then be wrapped as a CTE with Returning 1, and the log insert selects from a count of it, Where n=?. The row lands only when every line did. I'm writing the log row as an Insert from a Select rather than a Values list so it can sit behind that From ... Where, and so the casts fix the parameter types, which probably matters for the untyped ? in a select list.

A test should pin down a few things. On the single-statement path the stored row should match the old quoted one: the label cut, the note with the unit code in front, and no row when the log is off. On a server, a short insert should leave no KvLog row. The old writeLog helper in the receipt save goes away, and that caller passes the log through instead.